Checking that rclone works, and obscuring a secret with it, currently leaves an empty rclone configuration folder (~/.config/rclone) in the user's home directory. Neither step reads any configuration, so they should leave no trace in the user's home.

Today rclone_version_works runs `rclone version` and rclone_obscure runs `rclone obscure -` with the secret fed on standard input. Neither command passes any config option, so rclone falls back to its default config location and probably creates ~/.config/rclone as a side effect. That is surprising when we only want to test the binary or turn a secret into its obscured form. Neither step needs a config file, so I will pass `--config ""` to both commands. An empty config path tells rclone to run without a config file, which keeps it from touching the home directory. I prefer this to setting an environment variable on the process spec, because the flag is explicit, it is local to each call, and it is visible in the argument list.

I will add a short comment saying why the flag is there. The version check compares against kMinRcloneVersion, so I should probably confirm that the minimum version accepts an empty `--config`. Other rclone calls that do use a real config are left alone. A test should check that both argument lists contain `--config` followed by an empty string. It should also check that obscure still reads from "-" and still rejects secrets that contain a line break.